The Windows test helper that fills the real registry with a test's keys is much longer than it needs to be. It rewrites every Software\Wow6432Node path by hand and opens, writes and closes each key in separate steps. When a write fails, the test only reports a mismatched return code and gives no hint of which key or value broke. I want the helper cut down to a few plain calls. Keys under Software\Wow6432Node must still land in the 32-bit view, strings must still go in without their closing NUL, and everything must still be removed afterwards. A failed write should name the key and value.

Today `windowsRegistryHolding` checks whether each entry's key starts with "Software\\Wow6432Node\\". If it does, it strips that part, adds "Software\\" back in front, and opens the key with `KEY_WOW64_32KEY`. Every other key is opened with `KEY_WOW64_64KEY`. It then calls `RegSetValueExW` on the handle and closes it. The `ScratchRegistry` destructor loops over both views, opens HKLM\Software with `KEY_ALL_ACCESS` and the view flag, and deletes the "Norvo" tree. All of this just recreates what the registry already does when a process names the Wow6432Node path directly. If `RegCreateKeyExW` fails, the code still calls `RegSetValueExW` on a null handle, and neither check tells me which entry failed.

I plan to write each value with `RegSetKeyValueW` against HKEY_LOCAL_MACHINE and pass the key path unchanged. That call creates the subkey if needed, sets the value, and leaves no handle to close. A path that names Software\Wow6432Node explicitly reaches the 32-bit view, so the special case disappears. Cleanup becomes two `RegDeleteTreeW` calls, one on "Software\\Norvo" and one on "Software\\Wow6432Node\\Norvo". I am dropping the explicit `KEY_WOW64_64KEY`, so the unprefixed keys now go to the process's default view. That is the 64-bit view only if the test binary is 64-bit, which is probably the case but worth checking in the build setup.

The data handling stays as it is. A `RegistryType::String` is written as its wide text without the terminating NUL, at two bytes per `wchar_t`, which holds on Windows. Any other type is written as its raw bytes. The comment on `ScratchRegistry` needs rewording so it describes only what still holds: a Wow6432Node key lands in the 32-bit view, as a 32-bit installer's would, and strings carry no closing NUL. The `EXPECT_EQ` on the write gets the key and name streamed into it, so a failure points at the entry.

Nothing should change for the tests that use the helper. The registry-reading tests that already run with the opt-in flag set to "1" should still pass as they are. In particular, a value stored under Software\Wow6432Node must still be found by the reader's 32-bit lookup and not under plain Software. After a run, no Norvo key should be left in either view.